The source tree is being split into folders such as io/, pipeline/, commands/, analysis/ and filters/, and the headers have moved. This test file still includes the old flat destripe/ paths and sets the thread count directly on the file-filter job, so it no longer builds. It should compile and run against the new layout.

The test includes destripe/interrupt.h, destripe/video_file.h and destripe/y4m.h. After the reorganisation, interrupt lives under pipeline/ and video_file and y4m live under io/, which the other new files include as destripe/pipeline/interrupt.h and destripe/io/video_file.h. I point each include at its new path. process_runner.h is local to the tests, so it stays as it is. StopSignalFinishesTheFile also sets job.threads, but FileFilterJob now probably groups its pipeline settings in a pipeline member, so I set job.pipeline.threads = 2. I should confirm that FileFilterJob has that member and that threads belongs to it. I am not adding a shim header at the old paths. That would hide stale includes elsewhere.

The behaviour under test stays the same. The SIGINT still goes to the process when frame index 9 arrives, and the file should still be finished. Other tests further down the file may use more moved headers or fields, so a full build of the test target is the real check.